When refused addresses are typed one right after another (for example "javascript:1", then "vbscript:0", then "mailto:123"), a tab does not always show its own page, and the address box does not always keep the typed text. The browser control should make each load and document event report which address it belongs to. Then the tab always shows the page and text for the latest entry, with no need to pass through an ordinary web page in between.

Right now WebEngineBrowserControl passes events_->documentCreated(), documentLoaded() and loadFinished() on with no address. The BrowserPage signals mainDocumentCreated and mainDocumentLoaded carry nothing, because the injected script logs only a bare token. So when a second navigation follows fast on the first, a late created, loaded or finished report from the earlier document is probably taken as news about the newer one. The tab then ends up showing the wrong page or box text. loadStarted already receives reported(info.url()), so the same treatment fits the other three.

I'll have the injected script log the token, a space, and location.href for both created and loaded. javaScriptConsoleMessage then matches on the token plus a space prefix and emits the signals with a QUrl parsed from the rest. In the control I pass each URL through reported(), as loadStarted does, and give loadFinished the loading info's URL. The events receiver and its implementations must take the new argument, and they still need a look to see how they compare the address against the current navigation. mainDocumentParsed stays without an address. The hostile-pages test should type the three refused addresses back to back. For each one it should check the status text and that the box keeps exactly what was typed.